Several places copy the same loop that reads a whole file with open, read and an EINTR retry, and the phone book loader is one of them. The phone book should read its file through one common helper, so that reads behave the same everywhere and the error handling is written once.

Right now LoadPhoneBook opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, and retries on EINTR. On an open failure it returns LastSystemError, and on a read failure it returns SystemError with the saved errno. Both messages are "Cannot read the phone book " plus the path. The script loader and the directory cache each have their own copy of this loop. Each copy handles errors a little differently, and the cache copy adds a separate atomic-replace routine. A shared support header can offer ReadWholeFile, which returns a Result<std::string> whose error carries errno, plus ReplaceFileAtomically.

I switch LoadPhoneBook to ReadWholeFile. It then needs no fcntl, unistd or cerrno includes. The caller rewraps text.Error().Code in SystemError with the same message, so callers still see the errno and the path. For a missing file the header says the code is ENOENT. A test should check that a missing phone book fails with ENOENT and that message, and that a file larger than one old chunk still parses fully.